The stored gratuity on orders needs to come back out. Orders currently carry a gratuity_minor column added by a schema step to version 8, and the X report treats the gratuity as money that stays in the drawer. We want the database back at version 7, with orders holding no gratuity field. In the report, anything paid above a bill's total should count as change handed back, gratuity included. Freshly created files and files upgraded from any earlier version should keep ending up with the same table shapes, and the tests should state plainly which version that is.

Today AppDatabase::kSchemaVersion is 8. The last migration step adds gratuity_minor to orders, and the expected CREATE statement for orders in the schema test ends with that column before the primary key. SessionRepository::reportIn also reads it: it selects gratuity_minor next to id, total, discount and tax, and stores total plus gratuity as an order's dueMinor. Change given is then paid minus due, capped at the cash actually tendered. So a cash gratuity is never counted as change and stays in the expected cash figure.

To take the gratuity out, the version-8 step goes away and kSchemaVersion drops to 7. In the report, OrderFigures holds only the total, the query stops naming the column, and the change calculation becomes paid minus total, still capped by cash and floored at zero so card overpayments stay card. The xReportAfterClosings expectations shift with it. The cash bill of 1,000 less 100, paid with 2,000 in cash, now gives 1,100 back instead of 1,010, so change becomes 1100 + 50 and expected cash becomes 900 + 300. The order-repository tests that assert gratuityMinor on closed, reopened or rejected orders lose those checks, because the field is no longer stored. Any other code that reads or writes Order::gratuityMinor, or lists gratuity_minor among the orders columns, probably needs the same treatment and still needs a check.

In this schema test, the orders row in the expected-DDL table has to end at synced_at, and the upgrade test must no longer compare order.gratuityMinor. I also want to pin the version number instead of reading it back from AppDatabase::kSchemaVersion. While the tests compare against the constant, moving the constant from 8 to 7 passes silently, which is exactly the kind of shift these tests should catch. So freshFileIsCreatedAtTheCurrentVersion becomes freshFileIsCreatedAtVersion7. The raw-file version checks compare against 7. The upgrade data rows run from 1 through 6 explicitly rather than stopping below the constant. With the constant at 7 that range is the same, but the intent is now written down. The cost is that the next real version bump must edit these tests, and I accept that.

The upgrade-path assertions otherwise stay as they are. The discount only exists from version 2, and the customer discount type carries through only from version 6. After upgrading from any version from 1 to 6, every table in allTables() must have the same shape as in a fresh file, and the file must report version 7. The tests that open files with unexpected contents keep their expectations. One holds only an orders table and ends with two columns. The other holds a short products table that is left at 8 columns while there are 11 tables in total. Both must now record version 7.

One edge case is a file already written at version 8, which already has gratuity_minor. With the target lowered to 7, how the opener handles a stored version above its own is something I still need to look at. The schema test does not cover it, and I should not assume the column gets dropped.

Finally, the fresh-versus-upgraded shape comparison is the real guard here. If I remove the step but a stray column definition for gratuity_minor stays in the orders table description, fresh files and upgraded files will diverge. The expected-DDL row for orders will then fail, and that failure points straight at the leftover column.